One assertion in the ImageHolding test, which checks that image_holding finds the image whose sphere holds a point, is longer than the project's formatting allows. It should be wrapped to fit the house style, with no change to what the test checks or reports.

The loop over images of the same particle checks that image_holding, called from each image `from` with the centre of image `j`, returns `j`. On failure it streams `from` and `j` as a diagnostic. That whole assertion sits on one line that runs past the formatter's column limit. The neighbouring assertion, which checks the point on the sphere's surface at `zpart[j] + rpart[j]`, carries no message and I leave it as it is.

The fix is a plain line break before the streamed message, indented as a continuation the way the formatter would place it. The test logic does not change: the same calls, the same expected value, and the same diagnostic text. Nothing else in this file needs touching. The path_segment signature changes elsewhere probably don't reach this test, though that is worth a quick look. The test should pass exactly as before, and the format check should now be clean.